The expression parser's tokenising and tree building each sit in one long function. Scanning, token-to-word conversion, root-operator search and argument handling are tangled, so the code is hard to follow and fix. Split this up without changing what any expression compiles to.

Today ParseString trims the text, skips blanks and scans each token inline, with a local enum of kinds and a skipDigits lambda. A hex token starts with FHexChar and falls back to a name when no hex digits follow. Numbers allow FDecimalSeparator and an 'e' exponent with an optional sign. A string runs to its matching quote, or to the end if none. Symbols take a second character for pairs such as <=, !=, := and &&. The same loop then switches on the kind to build the word. MakeTree probably also finds the root operator and the call arguments in one body. I want each step as its own private member: ScanToken moves the index past a token and returns a class-level TTokenKind, WordOfToken turns the token text into a constant or word, and RootOperator and AddFunctionArguments pull tree building apart.

Separate members are better than more lambdas because each step gets a declared contract in the header. The bracket stripping becomes a free helper that removes only pairs that stay open across the whole span, so "(a)+(b)" keeps its brackets. Tests should pin the odd tokens: a bare hex char, an unterminated string, exponents, two-character operators. They should also check that bracketed and function-call trees come out as before.